SncSetParamU16 narrows its 16-bit library path by keeping only the low byte of each unit. A character above 0xFF therefore turns silently into a different one, and SNC may load a library nobody named. Such input should fail with SNCERR_UNICODE_CONVERSION and change nothing. Callers also lack several entries they need: SncSetQOP to set a session's quality of protection, SncGetPeerName and SncGetPeerAclKey to read the peer's printable name and ACL key, and 16-bit forms for setting one's own name, starting an initiator and reading the peer name. The header should declare these entries and document their error codes and lifetimes.

Today SncSetParamU16 copies each unit as `text[i] & 0xFF` into a buffer of 1024 characters plus the terminator. The mask is the cause of the problem: a unit such as 0x0141 becomes 0x41, which is a different name. I want one narrowing helper, SncPNarrow, to be the only place that decides this. It copies Latin-1 units unchanged. On the first unit above 0xFF it leaves dst empty and returns false. SncSetParamU16 then reports SNCERR_UNICODE_CONVERSION and never calls SncSetParam. SncSetMyNameU16 and SncSessionInitiatorU16 reuse the helper with a limit of 256, so all three entries give the same answer for the same unit. I still need to look at how the 16-bit profile values are read, because the profileNarrowFailed flag probably has to be set there.

For SncSetQOP I keep the level arithmetic in a pure function, SncPResolveQop. It takes the current values, the adapter's best level and the request, which makes the rules testable without a session. Valid levels are 1 to 3 and the symbolic 7, 8 and 9. Any other value gives SNCERR_BAD_QOP_VALUE. A maximum that ends below the minimum gives SNCERR_FUNC_ARGS, and a use above the best level gives SNCERR_QOP_UNAVAIL. A NULL hdl addresses the default session.

The peer-name getters return SNCERR_TRY_LATER while an acceptor has not yet seen the peer. What they hand out must stay valid and unchanged until SncSessionDone, and the widened name holds at most 255 characters and is NULL after a failure. Exit paths move to SncPExitReport so that the outputs are traced. Tests should check that a 0x100 unit is rejected with nothing stored, walk through the QOP table, and confirm that the peer names the fuzzer reads are terminated within their limits at every trace level.